The drawing canvas still speaks in the old Basic-style vocabulary, with calls like Scale, Cls, DrawWidth, DrawStyle, Line, LineTo, FilledBox, PSet, CurrentX/CurrentY and Print, and its headers sit loose at the top level. The rest of the code base is moving to conventional Qt-style lowerCamel names and to plot/ and model/ header directories. The canvas interface should read like the rest of the project, so each call says what it does. The image canvas tests need to follow so they still compile and still check the same pixel behaviour.

Today the image canvas tests drive ImageCanvas through the capitalised, Basic-flavoured calls and include "imagecanvas.h" directly. The tests check pixel results. A line at t = 1 lands in column 31. Width 3 covers three rows and width 1 covers one. A dashed line alternates runs of 4 on and 2 off at width 1 and is solid at width 3. A new scale leaves the image untouched, and clearing makes it all white. Non-finite or far-off coordinates leave no mark, while lines reaching far outside still draw the part that shows. On a hi-DPI canvas the image holds device pixels. None of that behaviour changes. Only the names the canvas exposes change.

The need comes from the canvas interface itself being renamed. The recording canvas used by other tests now overrides setScale, clear, setLineWidth, setLineStyle, line, lineTo, fillBox, two dot overloads, setCurrentX, setCurrentY and drawText. It calls into Canvas::setScale and the other setters, and includes "plot/canvas.h". So the base class and ImageCanvas carry the new names, and this test file no longer compiles against the old ones. The header has also moved under plot/, so the include becomes "plot/imagecanvas.h".

I map each old call to its new name one to one. Scale becomes setScale and Cls becomes clear. DrawWidth and DrawStyle become setLineWidth and setLineStyle. Line, LineTo and FilledBox become line, lineTo and fillBox. PSet becomes dot, keeping both the coloured form and the form that uses the fore colour. CurrentX and CurrentY as setters become setCurrentX and setCurrentY. Print becomes drawText. The getter currentX(), setForeColor, setFont, image() and logicalSize() already had the modern form and stay as they are. I considered keeping the old names as forwarding aliases so this file could stay untouched. That would leave two vocabularies on one interface, and the recording canvas overrides only the new names, so aliases would just be a trap for future overrides.

The edge cases are exactly what these tests already pin down, and I keep every argument and expected value identical. That includes NaN in dot, line, lineTo and fillBox and infinity in dot and line, text placed with a NaN or 1e300 current X, the count of 3 * 620 - 3 red pixels from a clipped far-reaching line, and 212 blue pixels for the vertical one. In the dot test, a plain dot(1, 1) after setForeColor must still paint exactly one black pixel and move currentX to 1. That shows the fore-colour overload survives the rename.

Several other things have to move with this. There is the recording canvas and its Op name strings, which now use the new method names. There are the run drawing tests, which change their include paths and use renamed helpers such as characteristicsOf and computePlotRanges. There is the new frames test, which relies on the renamed calls too. Any production callers of the canvas, probably the frame and run drawing code and the window's views, still need a look, so that no old name lingers.

The test should pin down that the renamed calls reproduce the same pixels as before. So I leave every assertion, comment and coordinate as it is and change only the call names and the include. If anything then fails, the rename has altered behaviour rather than just spelling.